Closing the launcher window during an update does not stop the work. Downloads, unpacking and installers keep running, and the client can still start after the player has closed the window. A click or timer tick that arrives while the status text is repainting can start a second run on top of the first. An unpack that is killed partway leaves the client folder half-applied for the next start.

Wanted: closing ends the work quietly, events never overlap, and an interrupted apply is repaired on the next start. Every downloaded file must match the operator's signature before it is unpacked or run.

Today TUpdateSequence works on a TFrmMainState it shares with the form. That one object holds both the configured options (base directory, patch version, language flags, install list) and the run's own progress. SetStatusText and ProcessMessages both let waiting messages run, but nothing afterwards checks whether the window is closing. ImgYesClick works out which prompt is showing by comparing FDisplay.StatusText() with kPrerequisitesFailed and kUpdateFailed. That breaks as soon as any later status write replaces the text.

The real cause is the nested message pump. Each status update is a place where a new timer tick, a Yes click or a close request can run inside the sequence. A tick can start CheckPrerequisites again while the first run is still downloading. A close lets the loop carry on into ExtractZip, RunAndWait and finally RunProgram, so the client launches for a player who already quit. An ExtractZip cut off by a killed process leaves the client folder in a mixed state.

I want one gate at every entry point: the tick, cmdPatchTerminated and ImgYesClick. If a run is already going, or the window is closing, the event does nothing. A scope object sets the running flag and always clears it, however the event ends. Inside a run, every point that pumps messages is followed by a closing check that throws a private stop type, which the gate catches. The other route would be to pass a "stopped" result back through FetchFile, ApplyClientPatches, InstallPrerequisites and LaunchClient. That would touch every return value and is easy to miss at one call site; unwinding reaches the entry point wherever the stop begins. The long platform calls (server query, download, extract, installer wait) also get a cancellation callback, so they can end early instead of running to completion. The prompt being shown is remembered as a value in the run state, not read back from the label.

While I am here, I split the data. The sequence takes the launcher settings by value and keeps only its own run state, copying the connect info into it. That means QueryServerInfo takes the connect info and the base server address instead of the whole form state. PatchFolderUrl uses FindPatchDownloadPath, which gives nullopt for a list that is not JSON. Payload resources and their file names come from one table, so the log line and the command line cannot name a different file from the one written. The tools' TOption table and the FormCreate tests must move to the settings type, and FormCreate now hands back its settings together with any error.

There are several edge cases. A download is judged only after the closing check, so a cancelled transfer never counts as a failed attempt that gets retried. If extraction throws while closing, the archive is deleted before the stop propagates; any other extraction error is rethrown unchanged. The signature step, when the platform requires one, fetches the signature file next to the archive. If the window closes at that point, both files are deleted. If the signature is missing or does not match, the archive is logged and deleted and the attempt is retried. The last check before RunProgram makes sure a close that came during payload writing never starts the client. Recovery from an interrupted unpack runs at the first tick, and only when a base directory is set. DownloadProgress can now throw from inside the downloader's callback, so the platform download code still needs a look to confirm it finishes the transfer and then passes the exception on.

Tests should cover these cases. A tick during a status update starts nothing. Closing during a download performs no extract, no save and no RunProgram, and the archive is removed. Yes after the update prompt launches the client even when the status text has changed since. A signature mismatch deletes the file, logs kLogSignatureNotCorrect and counts as a failed attempt.